Key bindings are hardwired today. Both players' pads come from fixed defaults, the debug overlay always toggles on J, and pause always uses P. Players should be able to remap controls, including the overlay and pause keys, and have the game respect those choices.

Right now Game::startUp fills GPad and GPad2 by calling fillDefaultPad and fillSecondPlayerPad, so whatever a player might configure never reaches the pads. The overlay toggle is a literal SDLK_j in two places, playerControl::keyboardEvent and matchSession::readEvents, and readEvents also hardcodes SDLK_p for pause. Every rebinding attempt runs into these literals. Instead of adding more special cases to the fill functions, I'll let Game own a controls object that holds both players' pads plus the overlay and pause keys. startUp copies controls.players[0] and [1] into GPad and GPad2. Because player1 is a separate playerControl, it gets its own overlayKey field, defaulting to SDLK_j, and startUp sets it from controls.overlayKey before setup.

Whatever fills controls probably still needs to produce exactly the old defaults when no configuration exists, so nothing changes for anyone who never touches a setting. I also need to check that the Return key still pauses regardless of the binding, and that the AI's pads are unaffected. A remapped overlay key could collide with a movement key, so a test should confirm that a custom overlay key toggles debugging from both handlers, that the default stays J, and that the pads copied in startUp match the configured ones.